A couple of test sources have drifted from the project's formatting style. Several statements run past the configured line length, one trailing comment in the randomized index model test sits a column out of line with the one above it, and there is a doubled blank line before the section of journal-pattern tests. Anyone who runs the formatter over these files now gets unrelated churn mixed into their own edits. I'd like these files brought back in line with the formatter's output, with no change to what the tests do or check, so that later changes show only real edits.

The randomized model test builds a sorted tree of the volume's names and applies random changes to the volume. It picks fresh names from a fixed table of bases and extensions, deletes empty folders, and after polls, restarts and builds asserts that the index matches the volume. All of that works. The problem is purely layout. The push_back of a numbered tree entry, the none_of check in deleteFolder, and the two ASSERT_TRUE(matches(...)) calls in runSeed are each longer than the formatter allows. The kBases table was aligned by hand. The comment after enumerationRecordsPerCall sits one column further right than the comment after journalMaximumSize, so the two do not line up. There is also an extra blank line after the RandomChangesKeepTheIndexEqualToTheVolume test.

Rather than nudge these by eye, I want to run the project's formatter over the file and accept its output. Hand-wrapping would probably still disagree with the tool in some small way, such as where a lambda breaks or how many columns an initializer list gets, and then the next person to format the file inherits the noise. Letting the tool decide gives a layout that stays stable. The wrapped ASSERT_TRUE calls end up with the matches call on its own continuation line, and the none_of lambda moves under its first argument. These read well enough that I see no reason to fight the tool.

The one spot that needs care is the kBases table. The formatter lays it out as a grid of four names per row. It probably pads by bytes, not display width, so the entries holding Chinese characters may look uneven in an editor. I will leave that as the tool produces it. Much more important, the entries and their order must not change. freshName indexes the table with random_() % std::size(kBases), and runSeed seeds its generator from the seed. If the table were reordered or trimmed, every seed would walk a different sequence of names. That would quietly change which journal patterns the test covers. The extensions table already fits and stays as it is.

The entry list test also goes through the formatter. There the sort comparator lambda collapses onto one line, and the findMatching call is rewrapped with its arguments on a continuation line. The same rule applies: no arguments or operands change. Other test files may have the same kind of drift and still need a look, but I will keep this to what the formatter flags.

Since nothing here should change behaviour, the check is that the build still passes and the same tests still pass. The randomized seeds must walk exactly the same steps as before, so the kBases contents and order are the thing to compare closely. Running the formatter again on both files should leave them unchanged. No new test is needed. The existing assertions, including the at most 40 comparisons for the binary search over namesakes, pin down the behaviour I must not disturb.